When a shot is sent on a closed serial port, the failure message only says "The serial port is not open." It does not say how to fix it. It should tell the user to connect the total station's cable and then open the port through Station > Select Total Station Type and COM port settings. Otherwise the user is left stuck.

Today, when the port is closed and no loss text is on record, RecordClosedPort records a Failure::Other that carries only the bare sentence "The serial port is not open." The instrument-refusal check likewise returns just "Total Station not cabled." Neither message names the menu item where the port is chosen. The loss path (RecordLost) is a separate case and I'll leave it as it is. I'll extend both messages in place so they point to Station > Select Total Station Type and COM port settings. The refusal expectations in the shot tests need the longer text too.

The existing LinkTest for sending on a closed port only checks CancelFlag. It relies on the port already being closed. I'll close port() explicitly and call ClearFailure() first, so that no earlier failure is on record. Then I'll assert the exact FailureMessage() after SendCommand("Z34") with Instrument "Topcon", and rename the test to say it checks the guidance.